When a prefab can't be found, Instantiate still creates a bare object with only its transform. The only sign of the problem is the log line "Could not find Prefab to Instantiate", and it doesn't say which prefab was missing or where it was looked for. Authors can't tell a typo, a wrong letter case, or a file that exists but was not loaded. The log should name the prefab and say where it was searched for.

Today Instantiate creates the object, asks mFindPrefab for the prefab and passes the result to ApplyPrefab. When the prefab is null, ApplyPrefab logs a fixed message and returns. The object survives with only its transform, so this log line is all the author gets, and it has no name. ApplyPrefab also can't know the name it should report. It only gets the prefab pointer and the object, and Instantiate is the one holding prefabName. I'll move the body into a private ApplyNamedPrefab that takes the name. Instantiate will pass prefabName. The public ApplyPrefab stays as a wrapper that uses the object's own name, or an empty string if obj is null.

Only the persistence layer knows where prefabs live. So instead of building paths in the factory, I'll add a third hook to SetPrefabHooks, PrefabPlace, that returns a suffix for a given name. It defaults to nullptr so existing callers still compile. When no place hook is set, the message is just the quoted name. The registry will supply the folder, a letter-case hint, or the config reason, and that part needs checking on its own. For tests, the missing-prefab case should pin the exact quoted-name text. The success case should check that no log line contains the message at all, since the prefix no longer matches exactly.